The quiet-update helpers can already set spin boxes and buttons without emitting change signals, but combo boxes have no such option. Panels that mirror a model's state into a selection box, for example choosing among "Channels", "Fast-Time" and "Slow-Time", end up re-triggering their own handlers. I want a quiet way to select a combo box item, and I want tests that cover it together with the quiet check box.

Today the QtHelpers setSilent family covers QDoubleSpinBox and QSpinBox, each with a QSignalBlocker around setValue, plus QAbstractButton. A combo box has to be blocked by hand at every call site. The obvious fit is one more overload taking a QComboBox pointer and an int index. It uses the same scoped QSignalBlocker pattern and calls setCurrentIndex, so its behaviour matches the siblings. The header needs a forward declaration of QComboBox, and the implementation needs the include. I'll note in the header comment that -1 selects none.

I don't want to invent clamping here, as the spin boxes do. I'd rather keep whatever setCurrentIndex does. In the test I expect an index past the last item to leave currentIndex at -1, and I'll pin that down with an assertion so the behaviour stays documented. The test will connect currentIndexChanged and QCheckBox::toggled to one counter. After quietly selecting index 2 and checking the box, the counter should still be zero. A later plain setCurrentIndex(1) should bump it to one, which proves the blocker was released.